Finding a pin on a filter is inconsistent today. The base filter matches the requested identifier against the pin's display name. Source and transform filters override that with their own special cases. As a result, the id a pin reports for itself does not always find that same pin again. Every filter should resolve a pin by the id it reports. A failed lookup should leave the caller's output cleared. Enumerators handed back from pin enumeration should come with the reference the caller owns.

CBaseFilter::FindPin currently compares Id against each pin's Name(), yet IPin::QueryId is the contract clients use to get an id to pass back. CSource and CTransformFilter patch over this with overrides that accept positional numbers or the literals "In"/"Out". So behaviour depends on the filter class, and the name-vs-id rule is duplicated. I'll make the base version call QueryId on each pin, compare the result with wcscmp, and free it with CoTaskMemFree before acting on the match. Pins that are null, fail QueryId, or return no string are skipped. That lets me delete the per-class FindPin overrides. CTransformOutputPin still has its own QueryId. Whether the base pin's QueryId, now used for source streams, reports what callers expect still needs a look.

I'll null *ppPin as soon as the pointer is known to be valid, so even a null Id returns E_POINTER with a cleared out-parameter. EnumPins currently returns a fresh CEnumPins without an AddRef. I'll AddRef it before handing it out, matching the EnumMediaTypes fix. Tests should cover four things: FindPin with each pin's QueryId result returns that pin AddRef'd. A display name that differs from the id is not found and the output is null. A null Id clears the output. Releasing an enumerator once destroys it.